The face-culling code in MeshArrays has the same block-testing loop written out twice: once in fillDrawList and once in the test step of drawPipelined. Each copy walks a block of consecutive patches, calls keepFaces from the block's start in drawList, and records the kept index count and the uncovered count. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared place for this work, used by both paths, with no change to what either path draws or counts.

Today both fillDrawList and the test lambda in drawPipelined work out first and last from n * b / blocks and n * (b + 1) / blocks. Each takes the block's start as drawList.data() plus patches[first].first. In drawPipelined that start comes through the blockStart helper, which computes the same address. Each then runs keepFaces over patches first to last − 1 into a local counter `left`, and stores out − start and `left` into the per-block kept and uncovered slots. The logic is identical apart from where the results go.

I'll pull this into a private const member, keepBlock. It takes first, last, the view, the culled winding, byCentres, and a reference to the uncovered counter, and it returns the index count. Passing the range rather than the block number keeps the block-splitting arithmetic with the callers. That arithmetic belongs to the parallelFor and pipeline scheduling, and each caller already has n and blocks. Taking the counter by reference matches how keepFaces already accumulates uncovered faces, so I don't need a pair return. The helper doesn't zero the counter itself, just as keepFaces only adds to it. So each caller sets uncovered[b] or pipe.uncovered[b] to 0 before the call, matching the old `left = 0`.

Writing straight into uncovered[b] instead of a local is fine. Each block index is owned by one worker in parallelFor, and by one tester in the pipeline. The helper finds the start from drawList itself, so the `list` pointer and blockStart stay as they are for their other uses. The header needs a declaration beside keepFaces, with a comment saying it writes from the first patch's place and returns the number of indices. An empty range gives 0 with the counter untouched.

For tests, I want to pin down that for a few meshes, views and culled windings, both the serial-fill path and the pipelined path give the same index counts and uncovered totals as before, and the same index contents. I also want at least one case where a block has no surviving faces.